When beamforming writes int16 output, values beyond the range are clamped to ±32767 without any trace. Callers cannot tell how much of an image was saturated, so they cannot pick a better output scaling. We want a count of the samples stored at ±32767, with the NaN mask value −32768 left out. The per-pixel GPU body and the CPU execution must produce the same count. Today's comparison tests also only use a small int16 scaling, so clamping is never exercised. The tests should cover both the count and the clamped output.

Today the test helper `beamformPerPixel` runs `BeamformingBody::beamformPixel` on every pixel and discards the result. `expectSameBytes` then runs `beamformOnCpu` into a second buffer filled the same way and compares the bytes. It returns how many output samples are NaN and how many are not. For int16 output the scaling is fixed at 0.05f, which keeps the values well inside the range. So the byte comparison checks rounding, but never saturation, and nothing reports how many samples reached the limits.

The body and the CPU execution are gaining a saturation count. `beamformPixel` will return the number of samples it stored at ±32767, taken from a per-type `atLimits` in the sample traits. The CPU execution sums the counts from its tiles and adds the total to a counter it reaches through the kernel arguments' `saturatedSamples`. The tests have to hold all of this together. I make `beamformPerPixel` return the sum of the body's results as a `std::uint64_t`, so many pixels cannot overflow an `unsigned`. Before the CPU run I attach a `SaturationCounter` to `a.saturatedSamples` and then compare `counter.read()` with the body's sum.

Checking only that the two executions agree would let them share a mistake, such as both counting −32768 or both counting nothing. So I add a third, independent count. `expectSameBytes` already decodes every int16 sample of the per-pixel output for the NaN tally. In that same loop I count the values equal to 32767 or −32767, and I expect the body's total to match. The mask value −32768 still decodes as NaN and is not counted, which matches the body's comment that the mask is no sample. Float outputs add nothing to the scan, which fits the float traits returning 0. For short2, each component is counted separately, and the scan already loops over components.

Clamping is not the same as "stored at the limit". A value that rounds to exactly 32767 is counted too. That is what the body's traits do, and the scan does the same, so the count means "stored at ±32767". The test message says so rather than "clamped".

To exercise saturation, I make the int16 scaling a field of `Run` with a default of 0.05f. That keeps the existing tests and their intent, which is rounding and not clamping. A new test then walks the scenarios, picks only the int16 kinds, and runs beamformer types 0 to 2 with a scaling of 20. The width follows the existing rule, with one column per event in `EventPerColumn` mode and 13 otherwise. The test uses 21 rows and an f-number of 0.8. `expectSameBytes` gets an optional out-pointer for the scanned count, so the test can assert that the count is above zero. Without that check, a case that never saturates would pass without testing anything. I stop at the first failure via `HasFailure()` so one broken scenario does not flood the log.

The IQ demodulation CPU path is also gaining a per-row saturation count. It probably deserves a similar test against its own body, which I still need to look at. Any other caller of `beamformPixel` that assumed a void return also needs a check.